The bloom filter produces wrong colours when its intensity is set above 1. Bright areas of the blur should saturate to full light, but instead channels overflow and come out as odd, wrapped colours. Bloom should clamp the scaled glow so that any intensity gives a sensible screen result.

Bloom and gloom also repeat the same per-pixel loop over the source and its blur. They should share one implementation so that a fix like this one applies to both. Both should treat alpha the same way, as the larger of the source and blur alpha.

Today bloom blurs the input with `inputRadius`, then walks every row in `parallelRows` and screens each premultiplied channel against the blur. It uses `255 - (255 - a) * (255 - int(float(b) * intensity)) / 255`, and alpha is the max of source and blur. Gloom has a near-identical loop. It blurs the image and mixes each channel towards `std::min(a, b)` by `intensity`, but it keeps the source alpha unchanged.

The colour fault is in bloom's scaling. `int(float(b) * intensity)` is not bounded, so with `inputIntensity` above 1 a bright blur value goes past 255. Then `255 - scaled` is negative, and the screen result rises above 255. `qRgba` probably just masks each channel to its low byte, so the value wraps into a dark or shifted colour instead of saturating. Clamping the scaled blur with `std::min(255, …)` keeps the second factor at zero or above. The result is then at most 255 and reaches 255 when the glow is at full strength, which is what a screen blend should do.

The two filters differ only in the per-channel formula and in alpha, so I'm pulling the shared work into one helper. It takes the source, the radius and a channel function of (source, blur). It blurs, copies, runs the parallel row loop, applies the function to red, green and blue, and sets alpha to the larger of the two. Bloom and gloom then each pass a small lambda that captures `intensity`. I'm passing a `std::function` rather than a template. The per-pixel call costs a little, but this file reads simply, and a template would just move the body into a header-style definition for no real gain.

That shared alpha rule changes gloom. It used to keep `qAlpha` of the source, and now it takes the max with the blur's alpha. Inside opaque regions nothing changes. Near the edges of transparent areas, though, gloom now gains alpha from the blur, as bloom already does. Premultiplied source channels there are zero, so `std::min` leaves them at zero and those pixels come out dark and partly opaque. I want this stated in the helper's comment, and it is worth checking against whatever gloom is meant to match.

A test should run bloom on a bright, saturated patch with intensity above 1, for example 2. It should assert that the channels come out at 255 rather than wrapping. It should also check that intensity 1 gives the same output as before. For gloom, a test should check that a mid-grey with intensity 0 is unchanged and intensity 1 takes the blur's minimum. It should also pin the alpha at a transparent border to the blur's alpha, so the new rule is recorded on purpose. Callers of `bloom` and `gloom` keep the same signatures, so nothing else in the file should need to change.